When a month is exported to CSV, a remark or project name that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheet programs as a formula and computed instead of shown. Such fields should appear as the text the user typed. Negative figures in the export, such as "-1,50" or "-01:30", must still be read as numbers.

Today `clsCSVExport::Field` only turns CR and LF into spaces and quotes a field, doubling inner quotes, when it contains ";" or a double quote. Everything else is written as is, so a leading "=" or "@" goes straight into the cell and the spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I check the first character before the CR/LF replacement, because a leading "\r" should count as well. I do the check in a small static `LooksLikeFormula`. Prefixing every field that starts with "-" or "+" would spoil the signed numbers and time balances the export writes. So I exempt anything matching an optional sign, then digits, then groups of ".", "," or ":" followed by digits. A lone "-" or "-abc" still gets the apostrophe.

Once I prefix, I also always wrap the field in quotes, probably so the apostrophe and the content stay one text field whatever follows. Quote doubling stays as it is. Tests should pin down that "=SUM(A1)" and "@x" come out quoted with the apostrophe, that "-1,50", "-01:30" and "+5" come out unchanged, and that plain text and fields with ";" behave as before.